BMP files with BITFIELDS compression and a header of 56 bytes or more (the 56-byte variant and the version 4 and version 5 headers) carry a fourth mask for alpha. The reader should turn that mask's field into the file's alpha whatever its width and position: a single top bit in 1-5-5-5, a top nibble in 4-4-4-4, or the low byte of a 32-bit pixel. It should do this at both 16 and 32 bits, and scale the field to the full 0–255 range. Otherwise such files load with their transparency wrong or missing.

The existing HeaderVariantsAndAlpha test already covers a case that produces a mask. I am not sure the reader takes the alpha mask from every header of 56 bytes or more, or that it handles alpha fields that are not eight bits or not at the top of the pixel. So I need to check where the reader reads the colour masks and whether it reads a fourth mask when the header size allows one. The scaling has to be general. An n-bit field has to map its maximum to 255, so a 1-bit field gives 255 or 0, a 4-bit value of 5 gives 85, and an 8-bit field passes through unchanged. I want shift and width to come from the mask itself, the way the colour channels probably already do, and not from special cases for known layouts.

The tests are table-driven, one row per layout, and each row builds a 2×1 image with MakeBmp using BITFIELDS and an explicit header size and mask bytes. The rows are these. The first is 1-5-5-5 in a 108-byte header, with alpha in the top bit, one pixel with the bit set and one with it clear. The second is 4-4-4-4 in a 56-byte header, with alpha in the top nibble, giving 85 and 255. The third is 32-bit in a 124-byte header with the alpha mask in the low byte and the colours above it, giving 7 and 200. Each case checks the first pixel's colour, so that reading alpha does not shift the colour fields. It also checks that a mask is returned and that both alpha values come back exactly. SCOPED_TRACE names the layout so a failure points at it.

The colour checks keep the existing TRGB ordering, so they agree with what the earlier cases expect. Edge cases to keep in mind: a header shorter than 56 bytes must not take alpha from bytes beyond it. The reader probably reads alpha only when transparency handling is requested, so the parameters passed in these calls need to have it on.